The Backup menu lets me export and import events, import and export iCalendar files, and subscribe to calendars, but there is no way to start synchronizing with an account. I want a "Synchronize..." entry under Backup that opens a Synchronize dialog where the account can be set up. It should sit after the iCalendar entries and before "Subscribe...".

Right now CMainDlg handles the Backup entries in OnCommand. The iCalendar commands go through the ical_ helper, and ID_BACKUP_SUBSCRIBE goes to subscriptions_, which OnInitDialog builds with refresh and reminder callbacks and a subscription timer. Nothing handles synchronization. I'll follow the same pattern: a command id ID_BACKUP_SYNCHRONIZE, a "Synchronize..." menu resource entry placed just before "Subscribe...", a forward-declared CSyncCommands held in a unique_ptr sync_, and a dispatch to sync_->OnSynchronize(). No sync actually runs yet, because the command only sets up the account. So, unlike subscriptions, I create it unconditionally with a Window of this and an empty callback, and I add no timer. I'll still null-check sync_ in OnCommand to match the other helpers.

The existing backup menu test should grow to cover this. Triggering ID_BACKUP_SYNCHRONIZE must open a modal captioned "Synchronize", and the Backup menu's entry list must now read "Synchronize..." right before "Subscribe...". Because the id value is new, it's probably worth checking that it doesn't clash with other ids elsewhere.